The web page's scenario playback and the desktop panel's playback each keep their own play clock and drive the instrument their own way. That is duplicated logic, and the two can drift apart. Both should run plays through one shared panel session, so that time-keeping and input handling behave the same on both.

Today web_playback owns a std::unique_ptr<virtual_clock> that it builds on start() with a callback to tick(). It advances that clock in resume() and deliver()s it on each frame. It watches frames as a frame_watcher through web_frontend. It pushes keys and sliders straight into the exported txm9_* functions. The desktop PanelPlayback copies this with its own clock and its own frameShown/frameDelivered. I want the play clock, the handing over of time, and the inputs to live in a shared panel_session. Both panels then ask the session to restart_play_clock, hand_time_to themselves, and later hand it back with nullptr.

In this header that means including panel/panel_session.h in place of virtual_clock.h and web_frontend.h. I drop clock_ and inherit play_frames instead of frame_watcher, keeping shown() and delivered(). The source file needs its own updates: wait_ms must read now_ms from the session's clock. The calibrate box should only be re-set when it actually changes. A test should check that a resumed wait still advances the ticks that fall in it, and that hand_over stops the frames reaching the play.